The device-mode tracker leaves its state wide open. Anyone holding a reference can read and write the three mode indicators as raw bytes and can reach the two-second echo watchdog timer directly. Tests and callers check things like `EdidMode == 1` or `Timer2->isActive()`, which ties them to the storage details. The goal is for the mode state and the watchdog to be private. Callers should ask plain yes/no questions about whether a mode is on and whether an entry echo is still awaited, so the internals can change without breaking them.

Right now DeviceModes keeps SetupMode, EdidMode and IrMode as public std::uint8_t values set to 1 or 0. It also has a public Timer2, which is the 2000 ms single-shot watchdog, and a public Timer2_Timer handler, and it hands out a mutable std::uint8_t& through variable(Mode). enter() sets the flag and sends the entry word, then restarts the timer, so a repeated entry still gets its full two seconds. confirm() stops the timer. On expiry the handler stops it and emits notConfirmed. Every user reaches straight into these members. The rigs, for example, wait on `IrMode == 1 && !Timer2->isActive()`. That means the storage type and the timer object are effectively public API.

I want to make the fields private: bools called setup_, edid_ and ir_, plus watchdog_. The private flag(Mode) returns a bool& so enter and leave keep using a single switch. On top of that I add a small public surface. isOn(Mode) is const. awaitingEcho() reports whether the watchdog is active. stopWatchdog() covers the case where an exchange ends some other way. setOn(Mode, bool) covers a reply that arrives mid-mode and has to set the flag with no word on the line. I considered just changing the fields to bool, but that would leave Timer2 exposed and callers would still depend on the timer type. Named queries say what callers actually mean. The expiry handler becomes private watchdogExpired. Its behaviour stays the same, and the connect in the constructor now points to it.

The switch in flag falls through to ir_ for Mode::Ir. isOn uses a conditional chain that has to match it exactly. The <cstdint> include is no longer needed in the header. Every caller and test that touched these fields has to move to isOn and awaitingEcho, and any code that wrote the flags directly probably has to use setOn or stopWatchdog instead. Tests should pin down that isOn follows enter and leave, that awaitingEcho goes false after the echo, and that the mode stays on after the watchdog warning.